The end-to-end test runs spend most of their processor time on page faults. The tests read the screen many times a second, a megabyte or more at a time, and memory is returned to the kernel and faulted back in on each read. That is expensive on virtual machines. Runs should be faster with no change in behaviour.

In main, when we are not listing tests and are not already the child of the Xvfb wrapper (the XVFB_WRAPPER_PID check against getppid), the runner goes on to build a name from the filter and probably launches the wrapper, the X server and the games. Every large screen read goes through glibc malloc. Blocks of that size fall above the default mmap threshold, so each one is mapped and unmapped, and the freed heap top gets trimmed. The next read faults the pages in again, in the tests, the X server and the games.

Rather than pool buffers in each process, which would not reach the X server or the games, I set GLIBC_TUNABLES here before anything is spawned. The child processes inherit it. I raise mmap_threshold to 32 MiB and trim_threshold to 1 GiB. The overwrite flag is 0, so a user's own GLIBC_TUNABLES still wins. One caveat: this process's own allocator has probably already read its tunables, so it helps the re-executed and child processes, not the current one. Behaviour must not change, so the existing tests should simply pass unchanged.